When a config file holds a number outside what a spin edit can set, the page clamps it to the nearest limit. "primaryTitleOffset": 30 appears as 20, and the client-settings value "rows": 0 appears as 1. An untouched save keeps the file's value, but the page still misstates it. A player who nudges the field back to the limit also writes that clamped number without meaning to. Such a field should be greyed together with its bar, show no number, and say why. Saving other values must leave its line exactly as the file has it.

Today a value outside a spin edit's range is shown held inside the range. In captureBar.xc a "primaryTitleOffset" of 30 shows as 20 in SpinEdit69, and the control stays enabled. The existing test even treats moving it to 19 and back to 20 as a deliberate choice that writes 20 over the file's 30. So the page shows a number the file does not hold and invites overwriting it. That is wrong for cases like the carousel's "rows": 0, which means "use client settings". Showing 1 there misstates it.

Rather than keep clamping and track whether the player touched the field, I treat an out-of-range number like the other unreadable values already on the greyed path. The spin edit and any paired bar are disabled. The spin edit's text is empty and the bar sits at its minimum. The tooltip names the key, line, file, value and the settable range, in both languages. This reuses the greyed-control machinery instead of adding a clamped-but-remembered state. The check has to cover bars, decimals, a spin edit with no bar, and fields that take no negatives. Saving must skip greyed fields so their lines stay byte-for-byte, and reloading must grey them again.

This test is rewritten to match. After setting the offset to 30, SpinEdit69 and TrackBar63 must be disabled, the spin text empty and the bar at its minimum. An untouched save must keep the bytes. Then I uncheck CheckBox9 and save. The only difference must be "appendPlus" going from true to false, the spin must stay disabled, and no prompts may appear. The carousel load test also changes: sDecimalSpinEdit7, whose -2 lies below its range, is no longer expected to show 0.